Copying a parameter set currently copies all of its lookup tables, including the large compiled ones. That happens even when only a scalar such as the vehicle mass changes. Sets should share the tables until one set actually changes a table, and only then make a copy. This saves memory and copying time.

Today VehicleValues holds the tables by value. So builtin() copies Corvanta_ConstP into the block, and every clone() copies the whole table struct. The clone then has to re-point model.tables at its own values.tables. derive() also passes &values.tables, and checkCombinations reads values.tables.GearRatio_Table directly. A set that only changes VehicleMass pays for a full table copy it never needs. I plan to make values.tables a shared_ptr<const ConstP_Corvanta_T>. A copy then shares the tables, and model.tables can simply equal values.tables.get() with no re-pointing in the copy constructor.

For the built-in block I use an aliasing shared_ptr with an empty owner pointing at Corvanta_ConstP. It owns nothing and reports use_count 0. That means the "copy unless owned alone" rule always copies the library's tables, never writes into them. The table-setting path probably needs a look: it should copy when the pointer is shared or unowned, and write in place otherwise. The comments in this header should describe sharing rather than a separate copy.

Tests should pin down several things. Built-in and mass-only sets share the library's table pointer, with use_count 0 for the built-in. A copy of a table-changed set shares tables until it changes one; then it copies, leaving the original untouched. A second change to tables that set now owns alone happens in place.